Several test files no longer match the project's formatting style. Includes sort the "tests/support/..." headers after the "tidelock/..." ones instead of in alphabetical order. Some places have two blank lines in a row. Many table rows, forged-struct initializers, loop headers and multi-statement lambdas run past the line width or are wrapped by hand in uneven ways. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The files should come out of the formatter unchanged, and every test should behave exactly as it does now.

The terminal test file and its neighbours (the filter-contract, event and evidence-batch tests) have drifted from the layout the formatter produces. In each file the local include block puts "tidelock/terminal.h" and its siblings first and "tests/support/fixed_instants.h" (and sometimes "tests/support/events.h") last. That is not sorted order, since "tests" sorts before "tidelock". After the `using internal::TestPeer;` line there is also a stray second blank line. The remaining differences are line layout. One example is the `rows` table in `TerminalResult.ValidateTextsInOrder`. Some rows there carry the name, the initializer and the expected message on one overlong line, while others break the line at arbitrary points. The forged `FailureCause` and the `CommitState` loop header are wrapped by hand in a way the formatter would redo.

I am taking the plain route: I apply the formatter's output to these files and change nothing about meaning. I could reorder a few things by hand or loosen the style rules for test tables. But hand edits would drift again, and special rules for tests would leave two styles in the tree. Once the files match the tool, the next person who formats on save touches only their own lines.

For the table rows, the formatter's rule is that a row which no longer fits on one line gets its name, its designated initializer and its expected text each on a separate line. Short rows such as "no flag" and "zero time" stay on one line. That gives an uneven look, but the output is deterministic and I am not fighting it. In the other files, the lambdas passed to `forged(...)` that hold two assignments move to one statement per line, with the lambda opening on the row name's line. The `kTablesReadyAtStaticInit` expression is reflowed so that its last break falls after the `==`, before the expected message. The long `NewEvidenceBatch` call in the batch helper wraps after the `=`.

There are a few edge cases where reformatting could change meaning, and I need to check them. The Kelvin-sign header row writes its name as two adjacent string literals, `"\xE2\x84\xAA"` followed by `"eep-Alive"`. The split has to stay. If the two pieces were merged, the `e` would be read as part of the hex escape. The formatter moves the second literal and the expected name onto lines of their own. That is fine because adjacent literals still concatenate. In the static-init boolean, `&&` and `==` must keep the same grouping after the reflow. The new line breaks do not add or move any parentheses, so that holds. I also check that designated initializers keep their field order, because reordering them would not compile. Reflowing the `TestPeer::Forge<NormalizedEvent>` initializer to one field per line leaves the order alone.

Other test files in the tree probably have the same include order and the same double blank lines. They should get the same pass so the whole test directory formats cleanly. I will look for any remaining files that put the "tests/support" includes after the "tidelock" ones. No production source needs to change.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suites build and pass exactly as before. In particular, the expected-message strings must be byte-for-byte the same, including "tidelock: terminal result failure cause chain entry 1: tidelock: code stable token is required" and the forbidden-header texts. Running the formatter again on the touched files should then produce no changes.